Once a race is over, the results screen still counts laps on which a rider cut the course as if they were valid, including as a best lap, and the penalty lines don't show which laps cut the track. Final results should leave cut laps out of both counted and best laps, and each penalty line should identify the offending laps, so the standings are fair and the penalties can be explained.

Today `results_rows` builds a row for every finished rider in standings order. As far as I can tell, a lap that cut the course still counts toward the lap total and can be picked as the best lap. `penalty_lines` gives one line per rider who gains time by cutting, with `penalty_text` taking a number, a lap count and seconds, but it never says which laps were cut. The fix is to drop cut laps when the results are final. While the race is still running I keep the current figures, because penalties may not be settled yet. To make that work, the per-lap cut information has to reach the result code from `RaceState` or `HudRider`. I still need to check whether it is already recorded per lap or only as a total.

I'm documenting the new behaviour in the header comments. The declarations stay the same so callers are unaffected. Tests should cover several cases. A rider whose fastest lap was a cut one should get the next-fastest valid lap as best. A rider whose every lap was cut should have no best lap. Before the results are final, the rows should be unchanged. Each penalty line should list the right laps in standings order.